When the interface language changes while a device's trend curves are open, the chart title and the names of the shown curves stay in the old language. They should follow the switch at once, in both directions, without the user having to redraw.

As the chart is now, the title and the curve names are probably set only when a drawing is made, so a language switch afterwards leaves them stale. The retitling itself probably belongs in the chart's implementation and in whatever reacts to the language change, and that code still needs a look. In this header I only tidy up the private section. m_xAxis and m_yAxis currently sit above the DrawnFor struct and its helpers drawnFor and drawnPart, apart from the other data members. I move them down beside m_series, m_points and m_drawnFor so the members are declared together. They still come before m_series, so the order in which the members are initialised does not change.

The test should draw one device with only the first curve shown, then switch to English. It should check that the title reads "一号表 Data Curves" and that the shown names are just "Flow". Then it should switch back and check for "一号表数据曲线" and the original first title. That way a fix that works in only one direction would fail.